When metering is on, each sub-block takes noticeably longer than it has to. The shelf stage runs one long serial recursion per sample and leaves the processor's spare execution units idle. The meter pass runs later, and it spends time splitting readings for the M, Mr and S meters, even though those depend only on the loaded inputs and were ready long before. I want metering to cost less per sub-block by overlapping that independent work with the shelf recursion. The meter readings, the shelf output and the non-finite handling must stay exactly as they are now.

Right now processSubBlock loads the inputs, runs shelfStage, then matrixStage and delayStage. Only after those, and only when job.meters is set, does it build the metered array and call MeterBank::readings. The first thing readings does is loop over all eight meters and, in steps of kLanes, split each input vector into the r and base halves stored in work.r and work.base. shelfStage is a scalar loop over n frames. Each y depends on the previous y through p, so the loop is a single dependent chain, and the processor is mostly waiting on latency while it runs.

In processSubBlock's metered array, the first three meters (M, Mr, S) read w.m, w.mr and w.s, which come only from the inputs. Their halves can be computed as soon as loadInputs finishes. The halves pass itself has no recursion, so it can hide inside the shelf's latency. Meters 3 through 7 read centre, left, right and the rear outputs, which only exist after matrixStage and delayStage, so they stay where they are.

The existing lowPassStage already takes a per-frame callback that runs the smoother alongside it, so I'll follow that pattern. shelfStage becomes a template on kLanes with an Alongside callable. The outer loop steps by kLanes and calls alongside(i) once per step. An inner loop then runs the unchanged scalar recursion for frames i to min(i + kLanes, n). The per-sample arithmetic, the check accumulation and the guard stay identical, so the shelved output and the NaN detection don't change. When metering is off, a no-op lambda should compile away. I'm not interleaving at finer granularity or vectorizing the shelf, because its recursion is inherently serial.

In MeterBank I'll pull the body of the halves loop out into a static halves(in, c, i, work) function, so the callback and the remaining pass share one implementation. readings gains a `from` parameter, and its halves loop starts at c = from. The caller passes 3, and the reading and smoothing passes that follow stay as they are. The metered array and the Workspace reference move to the top of processSubBlock so the lambda can capture them. Reading w.centre and the other later buffers at that point only takes their addresses; they get filled before readings touches them.

There is one edge case. If n is not a multiple of kLanes, the last alongside(i) call loads a full vector past n. The readings comment already says the arrays have room for whole vectors past n and that those lanes are ignored, so the tail behaves exactly as it did before. Another point to check is the path where the sub-block is rerun with a per-sample check after a non-finite value. That rerun shouldn't call alongside again, and even if it did, recomputing the halves is idempotent. I still need to look at the code below the fast loop to confirm it doesn't call the callback. Any other callers of readings or shelfStage outside this function will need the new signatures, so I'll search for them.

A test should run sub-blocks with metering on, with frame counts both divisible and not divisible by kLanes, for each lane width. It should check that all eight meter readings and the shelved and final outputs match a reference built from the old ordering bit for bit. It should also feed a NaN input to confirm the fallback path still produces the same results, and run with metering off to confirm the output is unchanged.